Feed scanning reads too few feeds correctly. One working item is reused across the whole document, so a field an item lacks silently keeps the previous item's title, description or link. Namespaced forms such as dc:title or content:encoded are ignored. Atom links ignore rel. Relative links are passed on as written. The reader should treat each article on its own terms and cover RSS, Atom and JSON Feed in their common variants. Relative links should resolve against the address the document actually came from after redirects, so the links users get work.

Today `ReadFeedItems` walks the parser with a single `TItem` declared outside the loop. Inside an item it assigns a field whenever any part's upper-cased name matches TITLE, DESCRIPTION, LINK, CONTENT and so on, and that includes end tags. Nothing resets the item between articles, so an item without a description inherits the one before it. Whatever the `onItem` callback changed also leaks forward. Names are compared only after `UpperCase`, so a prefixed name like `dc:title` never matches and is dropped. The Atom branch takes the first HREF of whichever link element comes last, regardless of rel. Links are never resolved, and `DownloadFeed` hands back only an error string, so `ScanFeed` has no idea where the document ended up after redirects.

The reading logic is a namespace-aware parser problem rather than a download problem. I'm moving it out of this file into a dedicated reader that owns item extraction. That reader starts each item fresh, tracks namespace bindings, falls back through alternative elements, and also handles JSON Feed. This file then loses `ReadFeedItems`, the file-level `ReadFeedFile` and the `NameIs` helper. `ReadFeedFile` is probably declared by the reader's header instead, since `ScanFeed` still calls it by that name.

Resolving relative links needs the document's base address, and only the download knows it. I could add an out-parameter to `DownloadFeed` or keep returning a string and stash the URL somewhere. A small result struct carrying the error text and the final URL is cleaner, and it keeps "empty error means success". That in turn means the GET itself must report the final URL. So `HttpGetFunction` has to return an `HttpResponse` with a body and final URL rather than a bare string, and the default path calls `HttpGetResponse` instead of `HttpGet`. Any caller that supplies its own get function, like the window that runs the request on a worker thread, needs to be updated to the new signature. I still need to look at how that wrapper passes its result back.

On the `ScanFeed` side I bundle the final URL and the existing cancel flag into one options value for the reader rather than growing the parameter list. The cancel pointer keeps its meaning of being checked before each article. When the download fails, the final URL stays empty, so relative links would be left as written. The file was removed beforehand, so the reader should produce no items anyway. Exceptions from reading are still caught and logged as "Error reading feed", and per-item failures are still logged as "Skipping item".

Edge cases worth holding onto: a redirect chain should yield the last address, not the requested one. A response whose final URL is empty should behave like no base at all. `DownloadFeed` must still never throw, must still delete the download file first, and must log "Error downloading <encoded url>: <error text>" on failure. The percent-encoded URL, not the raw one, is what goes to the getter and appears in the success and error log lines.

Tests should use a fake `HttpGetFunction` returning a response with a chosen body and final URL. They should check that `DownloadFeed` writes the body and reports that final URL with an empty error. With a throwing getter, they should check the error text is returned and logged and that no file remains. An end-to-end `ScanFeed` test should feed a document with a relative link through a redirected final URL and confirm the item's link comes out absolute against that address. A second item lacking a description should come out with an empty field rather than the first item's text.